When the textures tab is open, the help text sits where the terrain inspector draws its output toggles. Clicking that help text flips shadows, water, environment or terrain display without warning. Those clicks should do nothing outside the terrain inspector.

Today PressBrushPanel first handles the brush shape buttons. It then walks OutputToggleRects and flips ShowShadows, ShowWater, ShowEnvironment or ShowTerrain for any rect that contains the click. It does this no matter which library tab is active. The toggles are only painted in the terrain inspector. On the textures tab the same screen space holds help text, so the stale rects still catch clicks there and silently change what is rendered.

I'll make PressBrushPanel return false before the toggle loop when LibraryTab isn't 0, the terrain tab. I could clear OutputToggleRects whenever another tab draws. But that depends on every drawing path remembering to reset them. Gating on the tab at the one place clicks are handled is simpler. In the texture browser test, after the click below the last row, I'll click OutputToggleRects[0] and check that ShowShadows is still true.